Set-up loads the stored colour mode, but the pinned Slack shortcuts are loaded somewhere else. The tray menu and the app menu each spell out their own item lists. The theme layer's state is wired up by hand in several places. I want set-up to load each layer's stored state in one place and in a fixed order, before the log's start banner, so that a file that cannot be read still leaves a line in the log. I also want the tray menu built from the same shared row definitions as the other menus.

Right now setup_app makes a ChromeState by hand, fills its mode from theme::load_persisted_mode and registers it itself. That means the setup hook has to know the theme layer's internals. The Slack shortcuts are probably loaded wherever the app menu first needs them. The tray spec also lists its own three entries ("Open Tavlin", a separator, "Quit") as literal MenuItem and Separator values. The app menu keeps a separate navigation table, so the two lists can drift apart. I want each layer to own its own loading. pages::load_shortcuts reads the stored shortcuts and registers SlackShortcutsState, and theme::load_state loads ChromeState. setup_app then only calls both, then diag_log_start. Any read failure becomes a held line that comes out after the banner, not before the log exists. The tray menu becomes menu_entries(tray_rows()), built from the shared rows header. The app menu moves to the same source.

Tests need to pin down several things. The log order must stay the start banner, the bridge line, chrome paint, then "window built". The tray must still show "Open Tavlin", "---", "Quit", in that order. Since items now carry actions, tests should drive handle_menu with a MenuEvent taken from each item, not a bare id. The banner should come from a test helper so that a version bump does not break the tests. The chrome-mode test must still see the stored mode. Until load_state runs, readers must fall back to the light mode.